The game catalogue loader handles JSON parsing itself, through a privately held Json::Reader and its own parse helper. That parsing logic should live in one reusable place, so other code can parse catalogues the same way and the loader stays focused on loading and adding entries.

Right now this class holds a std::unique_ptr<Json::Reader> and has a private parseCatalogue(content, root) that turns the catalogue text into a Json::Value. That mixes low-level parsing with the loader's real job, which is LoadGameData, addEntry, the reload timer and feeding the GameModel. I want parsing pulled out into a small CatalogueReader type that owns the reader. The loader keeps it as a plain member, since there is no need for heap allocation or a forward declaration once the header is included directly. Json::Reader no longer needs forward-declaring here, but Json::Value still does for addEntry.

The .cpp has to drop parseCatalogue and call the new reader, along with the constructor initialisation of the old unique_ptr. CatalogueReader itself needs a header and source and a place in the build. Any error reporting that parseCatalogue did should probably carry over unchanged. A test should feed valid and malformed catalogue text through the new reader and check that the parse result and root contents match what the old path produced.